The unit tests still reach their shared file helpers through the old test utility header and the `kest::test` namespace. That includes the temporary directory, reading and writing a whole file, and counting directory entries. The tests should instead use the project's testbed support helpers, under their namespace and names. Every test file should then depend on one consistent helper set instead of a mix. The tests must check exactly what they check today, including file contents after rewrites and that no temporary files are left behind. Only the helper spelling may change.

Right now this key/value test file includes "test_util.h" and pulls in four names with using-declarations: `kest::test::CountEntries`, `Read`, `TempDir` and `Write`. The tests use them throughout. `Write` seeds a config file before the calls into the library, and `Read` checks what the file holds afterwards. `TempDir` with `operator/` builds paths, and `CountEntries` confirms that a rewrite leaves exactly one entry in the directory. The same pattern repeats in the other test files. The crash test also spells out `kest::test::CountEntries` in full inside its loop, so a using-declaration alone will not catch every use there.

What is needed is to move these tests onto the testbed support helpers. There the namespace is `kest::testbed` and the file helpers are `ReadFile` and `WriteFile`. Those names say more than a bare `Read`/`Write` and sit less awkwardly next to the POSIX calls these tests also make. `TempDir` and `CountEntries` keep their names and only change namespace. So in this file the using-declarations change, and every `Write(` and `Read(` call is respelled.

I could leave the old header in place as a shim that re-exports the new names, or add a namespace alias so the call sites stay as they are. Both would leave two spellings alive for the same helpers, and readers of the tests would have to know they are equivalent. A plain respelling at each call site is mechanical and easy to review. It also makes any leftover reference to the old names a compile error instead of a silent alias. I still need to check that nothing else in the test tree refers to `kest::test` or "test_util.h" before I consider the old helper gone.

One detail comes with the header swap. Several of these files use `std::filesystem` directly, or get a path back from `dir / "conf"` and convert it to `std::string`. They probably got `<filesystem>` only transitively through the old header. I will include `<filesystem>` explicitly in the files that lack it, so they do not depend on what the new helper header happens to include. The service config test already works with a `fs` alias for `std::filesystem`, so I will only swap its header and names and leave its includes alone.

The edge cases are about keeping behaviour identical, not about new logic. `WriteFile` must write bytes exactly, with no added trailing newline. The test for appending after a last line without a newline depends on "a=1" staying unterminated. `ReadFile` must return the whole file, including the 40000-byte padding in the full-disk test and embedded quotes. `CountEntries` must still count every directory entry, because "temporary file left behind" and the crash test's bound of at most two entries rest on it. The fork-based tests call `WriteFile` in children before `_exit`. That is fine as long as the helper only does ordinary file I/O, which is worth a quick look in its implementation.

No new test is needed. The existing suites are the check that this is a pure respelling. Every file must build against the new header, and every assertion on file contents, modes, ownership and entry counts must still hold. If a test changes outcome, the likely cause is a semantic difference between the old and new helpers. I would chase that down in the helpers rather than adjust any expectation in the tests.